Two pieces of platform logic live inside the Qt runtime today: the random generator's seeding from the clock, and the choice of failure number for a system error. Both can only be exercised through the Qt runtime against the real disk. The random tests belong with the other platform rules, and nothing checks which failure number each kind of system error gets: a missing file or folder, a refusal, a full disk or quota, an I/O fault, or anything else. The user sees that number, so each mapping should be fixed by a test that runs without Qt.

Right now the Qt runtime takes a clock function in its constructor and offers seedRandomFromClock and nextRandom. The only test of that behaviour sits in the Qt runtime tests, next to tests that need real files, fifos, sockets and a window. The failing-replacement test subclasses QtRuntime as RefusingRuntime just to override writeBytes and renameOver. That runtime carries both file and random duties, and neither can be tested alone. The rule that turns a std::error_code into a failure number probably sits in the Qt file code too. It is reached only by making the real system fail, so most of its branches go unchecked.

I want the random generator as a small platform type that takes the clock reading as a callable, and the error rule as a plain function of the error and of whether the containing folder exists. That keeps them apart from the Qt runtime, which also has to change: its files part becomes QtFiles, so the refusing helper becomes RefusingFiles, and the Qt test file's header comment stops mentioning the random generator. How the Qt side reaches the extracted pieces still needs a look when I wire it up. I also considered keeping the random test in the Qt file with only the type renamed. But it reads no disk, so it belongs with the platform tests, whose opening comment I extend to name both new subjects.

The error rule has a few edge cases. A "no such file or directory" error means FileNotFound when the folder is there and PathNotFound when it is not, which is why the folder's existence is an argument. The not_a_directory error is PathNotFound. Three errors mean PermissionDenied: permission_denied, operation_not_permitted and a read-only file system. A full device is DiskFull, and so is EDQUOT, but only where that macro is defined, so that case needs a preprocessor guard and <cerrno>. On Windows, the system's own calls, such as a refused rename, report in system_category rather than the generic one. So ERROR_ACCESS_DENIED (5) and ERROR_DISK_FULL (112) must map the same way under a _WIN32 guard. An io_error is DeviceIo, and anything unrecognised, such as device_or_resource_busy, falls back to PathFileAccess.

For the random generator the test keeps its earlier shape, against the new type. The clock is read exactly once, whether start-up seeds first or the first value seeds it, and seeding a second time reads nothing. The values stay below 1.0, and over 1000 draws the largest exceeds 0.99. The same reading gives the same sequence whether or not seeding came first, and a reading one nanosecond later already changes the first value. That needs <algorithm> for std::ranges::max_element.

The error test is a table of cases: error code, folder exists, expected number. Each case's message is printed on failure, so a wrong platform mapping names itself. Together the two tests pin down the user-visible numbers and the seeding contract without a Qt runtime.